The class has two point-in-polygon routines that classify a point as inside, outside, on a vertex, or on an edge. One is `PtRegionRelation`, which takes a `GePoint3dArray` in double precision. The other is `dianquanliwaizcx`, which takes separate 1-based float x/y arrays. Each carries its own hand-written copy of the same ray-crossing logic, so any fix or tolerance tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both, with both entry points returning exactly the same codes they return today.

Both routines follow the same steps. A point within `tol` of any vertex returns 100. They then walk the edges with the ends ordered by x, and keep the first point when the x values are equal. An edge whose x span is within `tol` counts as vertical: it returns 10 when the point lies on it strictly between the ends, and otherwise it is skipped and never counts as a crossing. A near-horizontal edge at the point's height returns 20 when the point is strictly inside its x range. A point within `tol` of the edge's line, measured vertically, returns 30 under the same strict x condition. Any other edge counts as a crossing of the upward ray when px lies in the window (xl + tol, xh + tol) and py is below the edge. That half-open, shifted window is what makes a shared vertex count once. An odd crossing count returns 1; otherwise the result is 0. The two copies differ only in element type, in 0-based versus 1-based indexing, and in how the points are stored.

Collapsing one routine into a call to the other would force a float/double conversion on one side. That would shift the tolerance comparisons and could change results near edges. Instead, I'll put the algorithm in a header template that is parameterized on the scalar type. It reads a corner through an accessor given an index from 0 to n−1. `PtRegionRelation` then passes a lambda over `polygon[i]`, with the size cast to int. `dianquanliwaizcx` passes a lambda that reads `xs[i + 1]` and `ys[i + 1]` to keep its 1-based convention. Each caller still runs in its own precision.

The shared code must keep the exact order of the checks, the strict and non-strict comparisons, and the tie-break on equal x. A test should compare both entry points on the same polygons and confirm each code: 100 at a vertex, 10 on a vertical edge, 20 on a horizontal edge, 30 on a sloped edge, and 1 or 0 inside and outside. It should also cover a ray that passes exactly through a vertex, so the single-count rule stays pinned.